The pseudo-terminal printer's whole-number options should read their values the same way the project's other number inputs do. They should accept a plain decimal number from 0 up to the largest int and refuse anything else with the existing "needs a whole number of 0 or more" message, so the tools agree on what counts as valid.

Right now intOption converts the option text with QString::toInt and rejects it if the conversion fails or the result is negative. That leaves the exact rules to Qt's parser. I believe it tolerates things such as a leading plus sign or surrounding spaces, which our other inputs probably do not accept. It also writes straight into `into` before the check, so a bad value overwrites the default even though we then return false.

I'd rather reuse decimalInRange from common/SharedRoutines.h than add a second hand-rolled check. It takes the bounds 0 and std::numeric_limits<int>::max(), which needs <limits>, and returns an optional. I only assign `into` once the value is known to be good, and the error text stays the same. I still need to confirm exactly what decimalInRange accepts. A test should cover "0", the int maximum, one past it, a negative number, an empty string, a plus sign, padded text, and that a rejected value leaves `into` unchanged.